Two fast clicks on the "Más" row of the account screen, read from the window system together before the first alert has appeared, currently stack two identical alerts on top of each other. The user expects one alert per intent, with any further click on the same spot landing on the alert that is already up. This behaviour needs to be fixed and covered by a test.

Tapping the "Más" row (section 0, row 1 of the account table) schedules an alert that comes up on the main queue. When two presses and releases arrive a millisecond apart and are delivered in one batch, both taps reach the row before the first alert exists, so probably each one asks for its own alert. The test helper for clicks does not reproduce this, because it processes events between each step. So I first want a testkit helper that injects several press/release pairs straight into the window with controlled timestamps. It should optionally skip processing between clicks, and it should push the last mouse timestamp forward so that earlier clicks do not merge into a double click.

With that helper the test can pin the behaviour down: locate the row's centre in window coordinates, send two quick clicks with no events in between, pump, and expect exactly one visible alert from ui::AlertView::visibleAlerts(). It should then send one more click later on the same point with events processed. The alert now covers that spot, so the count should still be one. The guard itself, probably refusing a second presentation while one is pending, still needs a look in the presentation layer. The details language sheet test shows a second sheet being refused there while the first stays up.